Callers can read icon n's (or cursor n's) group image out of a program or library by path, but they cannot learn which resource that group is stored as: its name or id, and its language where the format has one. Callers need that to refer to the group, and it should follow the same numbering and per-thread kept directory as the existing group reads.

This header declares ReadIconGroup and ReadCursorGroup, and both go through ReadFromFile with the thread's kept NumberedFile. ReadFromFile opens the file, takes a FileSource from the kept entry and then calls ReadNumbered. The container layer is gaining ResourceOf, which gives the resource behind group g. So per-path counterparts for icons and cursors fit here best. To get them, I make ReadFromFile a template over the per-source step. ReadNumbered is one step, and a new ResourceNumbered step maps n to a group and asks the container. This keeps the open, error and kept-directory handling in one place instead of copying it.

Edge cases follow from the container. Icon, cursor and bitmap files fail with "not a resource". A name the file cuts short fails, and a missing n fails through Group. I only add declarations for reading by path, not by bytes in memory. Tests should check several things. Icons and cursors are numbered apart. The same n resolves to the same group for both the group read and the resource read. A named resource returns its string and an id-only one returns its id. A plain .ico returns an error.